The arinc-diff command compares two cycles of an ARINC 424 file approach by approach, but it judges each path point record only by its own block. It ignores the airport, runway and approach records that go with that block. A runway threshold that moves between cycles therefore shows nothing. An approach whose level of service calls for a block the new cycle lacks also goes unreported. I want the diff to report a finding against those partner records that appears or goes as a change. It should also list a missing required block as an approach of its own, in both the text and the JSON output.

Today arinc-diff pairs path point records between the old and new cycle, decodes each block and reports ADDED, REMOVED, CHANGED or SAME. With --changed-only it prints only what differs, followed by a summary line, and exits 1 when anything differs. The comparison looks only at the block. If the block bytes are unchanged, the approach is SAME, even when the runway record it refers to has moved. The arinc --findings path is gaining checks of the block against its airport, runway and approach records, such as E-PG-LTP and W-PF-GPA. It also gains E-PF-NO-BLOCK for an approach whose level of service says LPV but has no path point record. The diff should pick those up too.

My plan is to compare the findings of each side as part of the approach comparison. If the set of codes differs, the approach is CHANGED and gets a FINDINGS row with "none" or the comma-joined codes on each side, plus the "Diff" result. A row that only lists codes keeps the output stable. The alternative of diffing the partner records field by field would report changes that nobody cares about. The findings already say what matters.

The missing-block case is awkward because there is no block to pair. An approach that says LPV and lacks its path point record needs a line of its own. That line carries an airport and an approach ident but no runway or reference path ident. Its verdict is the E-PF-NO-BLOCK message, and its line number is the approach's service record. When the new cycle drops KSEA's path point record, the old block shows as REMOVED and the new missing-block line shows as ADDED. These are two separate approaches, so the summary counts 1 added and 1 removed. The missing-block line is listed before the removal. In JSON, that entry has "old" null, a "new" side with line, verdict and an empty hex, and an empty rows array. If the missing-block state exists in both cycles, I expect it to pair as SAME and stay out of --changed-only output. I need to check how these lines are keyed so they don't collide with real path-point entries.

Both sides must carry their partner records so the findings can be computed per side. I also need to check that the JSON rows array includes the FINDINGS row with the same name, a, b and result fields as the field rows.

The CLI test should combine KBOS with KSEA and add a KSEA service record saying LPV. It should move the KBOS runway latitude in the new cycle and delete KSEA's path point line from the new cycle only. It should assert exit 1, the exact text output: the KBOS CHANGED line with its FINDINGS row, the KSEA ADDED line with the missing message, the KSEA REMOVED line, and the summary. It should also assert the JSON rows for KBOS and the full JSON object for the ADDED KSEA entry.